On some desktops the file and folder dialogs open as the desktop's native dialog. That dialog speaks the desktop's language instead of the program's Hungarian and ignores our Hungarian size and date columns. The dialogs should look and read the same, in Hungarian, on every desktop.

RealFileDialogs::run builds a QFileDialog and installs the HungarianFileColumns proxy, which rewrites the sizes and modification times that Qt would otherwise show in the environment's locale. That only has an effect when Qt draws the dialog itself. Where the platform offers a native dialog, Qt hands the request to it, so the proxy model is never used. The native dialog then uses the desktop's language and formats, not ours. The fix is to force Qt's own widget-based dialog with QFileDialog::DontUseNativeDialog, set before the proxy so the proxy actually applies. Translating inside a native dialog is not possible, so Qt's own dialog is needed to get consistent output.

I also trim the class comment. The sentence about the fixed time pattern sizing its column probably no longer fits what I want that comment to say. I should check elsewhere that nothing depends on native behaviour, such as platform-specific filters or static QFileDialog helpers that bypass run. A test should confirm that the dialog built by run has DontUseNativeDialog set and that its proxy model is a HungarianFileColumns.